The test fixtures give the company the business ID 1234567-8. That is not a valid Finnish Y-tunnus, because its check digit does not match the first seven digits. Tests that build periodic tax returns, monthly reports, archives and work certificates all start from this ID. Any check on the ID that the application makes, now or later, could reject or flag the sample company instead of testing the feature. Every fixture and every expected output should use a well-formed ID, so the tests model real data and stay independent of ID validation.

In this test file, init inserts a row into MR_YRITYSTIEDOT with LyTunnus '1234567-8'. Several test cases then build expected file names from that value. The periodic return gives sahkoinenKansio() plus "VEROOAVV_1234567-8_TAS_6_2017.txt" and kausiveroKansio() plus "VXkausiveroilmoitus_1234567-8_2017_6.pdf". The monthly report gives "tas-1234567-8-2009-04.txt". The correction period checks that similar files for 2009-05 and 2010-3 do not exist, and kausiveronSumma and kuukaudenSumma repeat the pattern. The file names come straight from the stored business ID, so the fixture value and the expected strings have to change together.

The problem is the check digit. A Y-tunnus has seven digits followed by a check digit. The digits are weighted 7, 9, 10, 5, 8, 4, 2, the sum is reduced modulo 11, and the digit is 11 minus the remainder (0 if the remainder is 0). For 1234567 the weighted sum is 153, the remainder is 10, and the check digit is 1. So 1234567-8 is malformed and 1234567-1 is correct. Probably some code path checks, or will check, the ID before producing the return or its file. A fixture that only works while nobody validates the ID is fragile, and a rejected ID would hide the behaviour these tests mean to cover.

I keep the familiar 1234567 prefix and change only the check digit. The alternative would be a completely different real-looking ID, but that makes the change harder to read and risks matching an actual company. Changing the single digit keeps every expected name recognisable: VEROOAVV_1234567-1_TAS_2_2010.txt, VXkausiveroilmoitus_1234567-1_2010_2.pdf, tas-1234567-1-2009-04.txt. I also don't want the tests to compute names from the fixture value at runtime. Literal expected strings pin the real naming format, including where the ID goes and which separator is used.

The same ID appears in other test sources, and they need the same update so the suite stays consistent. These include the name-building tests for the electronic return, its copy and the PDF, and the UniqueFileName test that expects the "A" suffix. There are also the return object whose field _010 holds the ID, the tilisiirto fixture, the work certificate tests that look for "1: 1234567-1" and "Y-tunnus 1234567-1" in the rendered output, the report fixture with the long www value, the benchmark builder, and the archive tests whose stored texts begin with "010:1234567-1". I still need to search the whole tree, including resources and any golden output files, for leftover occurrences of 1234567-8.

A few details need care. The negative checks in oikaisukausi, which assert that a file does not exist, must use the new ID as well. If they kept the old one they would pass without testing anything, because no file with the old ID could ever be written. The same applies to the QVERIFY(!QFile::exists(...)) checks for the 2010 period. The archive deduplication test compares texts that contain the ID, so its three stored returns and the case-sensitivity check must all use the same new value. Otherwise the count of 3 could change meaning.

After the update, the tests should show that the stored LyTunnus flows unchanged into every generated file name and printed field. With a valid ID, any later validation of the business ID can be added without breaking these fixtures. The existing assertions on file existence, archive counts and the rejection messages stay the same. Only the ID inside them changes.